The import preview only lets you pick the RA, Dec and label columns and say whether the first line is a heading. Everything else is fixed before it opens: how the lines are split, how RA and Dec are written, and the decimal separator. When that guess is wrong, or when the RA could be either hours or degrees, there is nothing in the window to fix it. A value written across several fields, such as "12 00 00" in space-separated lists, cannot be chosen at all.

The dialog should show what was detected and ask about anything it cannot tell. It should let the user change the list layout, the RA and Dec layouts, the decimal comma and how many fields each value spans. The readings should show the values as they will really be read, so a wrong choice is visible before the import starts.

Right now `ImportPreviewDialog` takes a ready `ListPreview`, the input format and an output format. It fills three column choosers and a heading checkbox, then asks `ProposedImportChoice` for the starting columns. Each reading cell comes from `readRA`/`readDec` and is written in the output format. OK is enabled only when the RA and Dec columns differ. The heading is always assumed to be line 0. The split layout and the notation are decided outside the dialog and cannot be changed inside it. That is why a wrong guess about commas, or about hours versus degrees, cannot be corrected here.

I'll have the dialog take a whole `ImportProposal`: the raw lines, the proposed choice and the guess (`found`). It also still takes the window's input format. Because it keeps the raw lines, it can build a new `ListPreview` whenever the list layout changes. I prefer that to handing in a fixed preview, because another layout splits the lines differently. A new split means the columns, the notation and the heading all need guessing again. `listLayoutChanged` will run `GuessListReading` with the window's local separator and feed the result back through one routine, `showProposal`. That routine sets every control, clears and refills the column choosers, and sizes the table.

The new controls are the list layout, the RA and Dec layouts (filled from the supported formats), a decimal-comma box, and field-count spinners that let one value span up to three fields. With this many controls a single row gets crowded, so they go into a two-row grid. Under the grid sit a "Found:" line and a question line in the message colour. When the guess leaves the RA unit open, the RA layout is left unselected with a "hours or degrees?" placeholder. The question then asks the user to choose, and OK stays off until both layouts are chosen.

`choice()` now builds the layout, the field counts, the format and the notation together. A proposed notation that matches no named layout is kept only while its nearest layout is still selected. Once the user picks another layout, that notation is dropped. The separator comes from the checkbox. The shown format keeps the window's localisation, so values are read with the chosen separator but displayed the window's way. OK now needs three things: the chosen fields fit in the columns, RA, Dec and label do not overlap, and both layouts are chosen. The tooltip names overlap, which now includes the label.

Several edge cases need care. While `showProposal` fills the controls, a flag keeps each signal from triggering a half-built refresh. The heading row now comes from `firstDataLine()` instead of line 0, so the italics, the column names and the skipped reading all follow it. Role labels in the headers mark every field a multi-field value covers. The table shows only the first `kShownLines` lines, not the whole list. Readings now come from `preview.read`, and a line with `notData` gets blank cells. Values are echoed in the input layout with as many decimals as were written, so the output format is no longer needed. Callers that passed it must change.

The test needs to move to `ProposeImport(kCatalogue, ListLayout::Comma, kIn)` and check several things. The list layout, RA layout and Dec layout choosers should show "Comma-separated", "HH MM SS" and "+DD MM SS". The found line should start with the comma finding, and the question should be hidden. The readings should now be space-separated, like "14 39 36.5". The short line should show a red message rather than a value.